Building the board view with extra warnings enabled reports missing field initializers for the `ShownText` entries in `BoardShown` (the queue, the flag rows and the channels). This noise breaks warning-free or warnings-as-errors builds. The board view should build cleanly and behave exactly as it does now.

`BoardShown` builds its `ShownText` entries from three values each: the queue as {16, 16, 40}, each flag row as {34, row.row, row.width}, and each channel as {10 + 25 * k, 12, 12}. `ShownText` is an aggregate with a fourth member, probably the text currently on screen, which is left to implicit value-initialization. That is correct C++, but -Wmissing-field-initializers flags every one of these. I'll spell out the fourth member as `{}` in all three places. That gives it the same empty value it gets today, so nothing shown on the board changes.

I'm not adding a constructor to `ShownText`. That would end its aggregate status and could affect other code that builds it with braces. I'm also not turning the warning off for the whole project, because it catches real mistakes when a member is added to a struct later. Other brace-initializations of `ShownText` elsewhere in the project probably need the same fix, and I still need to check them. The check is a build with warnings as errors that comes out clean, with the board view still starting with every field empty.